The import/export "idle" guards are process-wide globals. As a result, one page's running import blocks another page's export. Command-line runs also have to flip these globals, and tests have to reset them in cleanup. Each maintenance page should track its own running import or export, so the guards reflect that page's state only.

Right now importIdle and exportIdle are global bools, defined next to the worker code and declared extern in its header. The page reads them to refuse a second run. The command-line paths for export/import, diff and clone set both to false around the worker call and back to true afterwards, even though nothing there consults them. The tests also read the globals, so each test's cleanup has to reset them. I'll move both flags onto the page as public members that start out true. The comment will say that importIdle also covers a compare run. I'll delete the globals and the extern declaration, and drop the CLI toggling, since those paths have no page. Probably nothing else reads the flags, but I still need to grep for other uses.

The tests change to use page.importIdle and page.exportIdle. The cleanup resets go away, because each test builds a fresh page. oneRunAtATime should still confirm that export refuses while that page's import is busy, and the reverse. The fleet compare test should check that the page's own import flag is idle again after a compare and after an import.